When a short-term forecast is asked for together with a bootstrap, forecast.csv gives only the main fit's projection. It holds a single catch and SSB for each year and fishing level, so the uncertainty the bootstrap measures never reaches the forecast. I want each forecast row to also show the 5 %, 50 % and 95 % quantiles of its catch and of the next year's SSB, taken over the bootstrap runs that produced that row, plus the number of those runs. A run whose own forecast failed should be left out of the quantiles. Runs without a bootstrap must give the same file as today.

Right now forecast_csv takes only the Forecast and writes year, option, f_mult, fbar, catch, ssb, ssb_next and ssb_change for each row. write_tables calls it with *run.forecast and nothing else. Each BootstrapRun is getting a list of forecast rows made from that run's fit, and that list is empty when the fit cannot carry a forecast. The table therefore needs the bootstrap runs so it can summarise them. I'll pass record.bootstrap in as a second parameter. It defaults to an empty vector, so callers without runs keep the current columns.

I switch the extra columns on only when at least one run actually has a forecast. If I keyed on "runs not empty", a bootstrap made without forecasts would get quantile columns that are all blank and a count of 0 in every row. When the columns are on, I reopen the header and append catch_q05/q50/q95, ssb_next_q05/q50/q95 and bootstrap_runs. For each main row I collect the matching run rows by year and option. I can't match by position, because a run may lack some rows, or a whole forecast, when its fit fails. The quantiles go through the existing quantile helper and kQuantiles. When no run has a given row, the value vectors are empty. The helper probably writes an empty cell in that case, and the count column gives 0. I still need to check that the helper and the Csv number writer handle an empty input that way.

The test should pin down several things. It should check the new header names in order. With two runs whose ssb_next values are 500 and 700, it should expect the interpolated quantiles 510, 600 and 690 and a count of 2. A row present in only one run should show that run's values three times and a count of 1. A row no run has should give empty quantile cells and a count of 0. The parallel bootstrap test should also check that per-run forecasts come out the same whatever the thread count.